Reading debug info for objects with many arrays in common-block or structure layouts spends noticeable time building text. Every array composes a type string such as a kind with a byte size, plus a dimension string with one bound per rank. Each of these goes through printf-style formatting and temporary strings. The layout's members are also always re-sorted by offset, even when they already arrive in order. The wanted outcome is the same layout text and member order as today, produced with less formatting and sorting overhead, so that large programs with many arrays load faster.

Right now `sized` builds strings like "real*8" through `strprintf` with "%s*%llu". `read_dimensions` builds a temporary `bound` string for each subrange, using `strprintf` for the "lower:upper" form and the extent form, and then appends "(" or "," and that bound to `dimensions`. Each call parses a format and allocates, and this runs for every array in every layout. `finish_layout` also runs `std::stable_sort` on the members by offset every time. DWARF usually lists members in offset order already, so the sort is mostly wasted work, and stable_sort may allocate a buffer as well.

My plan is a small helper that appends a decimal integer to a string using `std::to_chars` into a 24-byte stack buffer. That is enough for any int64_t, and `to_chars` does no locale work and no allocation. In `read_dimensions` I move the "(" or "," separator up to the top of the loop body, then write "*", "lower:upper" or the extent straight into `dimensions`, so the temporary goes away. Moving the separator ahead of the bound checks is fine because `rank` is already set by then and nothing in between reads `dimensions`. For `sized` I build the string from `kind`, add '*', and append the size.

One edge case is the signedness in `sized`. The helper takes int64_t but the size is uint64_t, so I clamp with `std::min<uint64_t>(size, INT64_MAX)` before the cast. That changes the output only for sizes above INT64_MAX, which no real type reaches, and it is better than printing a negative number. Negative lower bounds still format the same way, because `to_chars` writes the minus sign just as %lld does. For the sort, I wrap `stable_sort` in a `std::is_sorted` check that uses the same comparator. If the members are already sorted, a stable sort would leave them unchanged anyway, so the order stays the same in every case. The new `<charconv>` include is needed.

Tests should check that the text is byte-for-byte the same as before: extents for natural bounds under both `lower_bound_zero` settings, the "lower:upper" form for a non-natural lower bound including a negative one, "*" for unknown bounds, multi-rank commas and the closing parenthesis, and `sized` output for typical kinds. A layout with members out of offset order should still come out sorted, with equal offsets keeping their original order.